When a distinct-value collection is told how many values to expect, it sets aside room for copies of all of them, in either the weighted pairs or the plain values. Values that arrive in runs are mostly read where the records lie, so this room is wasted memory, and with many fields collected at once it adds up. Being told the count should only decide whether the sort's first reading is taken as values are added. The name of the call should also say what it now means, and the test file and the Friedman test should use it.

Today `Reserve(count)` reserves `pairs_` when weighted and returns. Otherwise it reserves `values_`, and when `count >= kCountsAsAddedFrom` with nothing collected yet (no values, no views, no `top_`) it creates a `key_sort::TopCounts` so counting happens while each value is in cache. The reserve calls are the problem. For runs the collection mostly keeps views onto the records, so a buffer sized to the full count is mostly untouched, and NPARFriedman reserves one per field from the fewest-valued field's count. I'm dropping both reserves and keeping only the `TopCounts` decision, now guarded by `!weighted_` in one condition. Since the call no longer reserves anything, I'm renaming it `Expect` and rewriting its comment, rather than leaving a `Reserve` that doesn't reserve.

Everything that calls it has to follow. NPARFriedman's `ReserveFieldValues` becomes `ExpectFieldValues`, in both the header and the definition, and the callers in this test file switch from `Reserve` to `Expect`. Other callers probably exist and need a look. The tests should keep comparing told and untold collections against an independent tally. That covers reuse of one collection, where one field is not told and so takes the first reading at the end, and fields made of runs.